Several test programs each carry their own copy of a loop that pumps Win32 messages for a while. The copies differ in small ways: sleep length, whether TranslateMessage is called, and whether the loop is `do`/`while` or `while`. One shared helper should pump messages for a given number of milliseconds, so the tests behave alike and the code lives in one place.

This file defines a local `PumpFor(DWORD)` in its anonymous namespace. It loops while `GetTickCount() - start < milliseconds`, dispatches everything `PeekMessageW` returns without translating it, and sleeps 10 ms between passes. Other tests have the same loop with small changes. One sleeps 5 ms, one runs as a `do`/`while` with TranslateMessage, and one runs fixed rounds of 20 ms. So "pump for N ms" means slightly different things from file to file. I will put one `PumpFor` and `Pump` in a support header and have every test include it.

Here I delete the local function, include the header, and add a `using` declaration so existing calls still compile unchanged. A `using` is better than renaming every call site in this file. The shared version may translate messages or check the time at a different point than this copy did. I should check that the timing-sensitive measurement around `ProcessCpuSeconds` still tolerates that. The tests still need to build and pass with the shared helper.